When a test clears received data on a simulated USB device, only the device model's received state is reset. Reports the front end has already written to the simulated HID bus stay behind and can leak into later checks. Clearing should reset both.

In the test harness, UsbDevice wraps a SimUsbDevice<Gen2ApplicationModel> and overrides Model() only. So a call to ClearReceived() probably falls through to the base Device behaviour, which likely clears only the model. For USB, though, traffic also passes through a process-wide SimHidBus. That bus keeps what the front end writes, keyed by bus id. Since that record is never cleared, a test that clears and then checks for new output can still see stale writes from before the clear.

I'll override ClearReceived in UsbDevice. It will clear the model directly and then call SimHidBus::Instance().ClearWritten with device.frontEnd.BusId(), so only this device's bus entry is reset and other simulated devices on the shared singleton keep theirs. ClearReceived must be virtual in Device, and ClearWritten and BusId need to exist on the bus and front end, so I should check those. NetDevice stays as it is. A test should write through USB, clear, and then confirm that nothing is seen until new traffic arrives.